When a sheet's records are replaced while the sheet is zoomed in, no warning tells which records the budget leaves out at that zoom. This happens when a sheet file is loaded with "Laden" or a sheet is copied onto it from the object store. The file was checked only at zoom 1, so records can silently vanish. The sheet should name them, just as it does after a zoom.

There is a second gap. A record whose own loops pass their bound at the current zoom draws nothing and is also not named. It should be named too.

Today `neuZeichnen` redraws sheet n and walks `budgetGang`, collecting records that fall outside the budget. It warns once and remembers them in `ausgelassen_` so it does not repeat itself. Loading in `Speichneu::internLaden` and exporting in `ablage::exportieren` only call `BlattNeuZeichnen`. The open window never hears that its records changed, so a zoomed sheet shows the new records with some missing and says nothing.

I'll add a static `eintraegeNeuZeichnen(n)` and use it from both places. If no window is open, it does the plain redraw. If a window is open, it clears `ausgelassen_` first, because the earlier list described other records; without this an identical list would be suppressed. It then calls `neuZeichnen`.

Separately, a rotation solid whose columns pass `schrittAnzahl`'s bound now returns nothing from its cost and draws nothing. Such a record may be within the total budget yet still be missing. So `neuZeichnen` must also list records for which `zoomUeberGrenze` holds, meaning they pass at zoom 1 but not at the current zoom. Because a smaller zoom is not always the cure, the message text should ask for "another" zoom rather than a "smaller" one.

The test should load a three-envelope file onto zoomed sheet 1 and expect exactly one message naming record 4. It should then copy sheet 1 to zoomed sheet 2 through the store and expect the same for sheet 2.